The summary splits a window into run, preempted, woken and sleep time, and lists what ran instead. It does not say what actually held a thread up. When a thread is woken late because its waker was itself stuck waiting behind some other task, nothing in the report points at that task. I want one "cause" figure for the opener's threads: the task that held a thread, or a waker of it, waiting to run the longest, with the chain of wakers in between, or "none". The test suite has to check this figure in its scenarios.

The test builds each scenario from a stream of events made with fn, sw and wake, runs the analysis and turns the summary into a map of named figures: threads, split, instead, woken, syscalls, calls, irqs_off and preempt_off. Each scenario lists the figures it expects by name, so a scenario probably checks only the keys it names. The summary is gaining an an_cause. It holds ns, a blocker, steps and a chain of an_task. chain[0] is the thread, each later entry woke the one before it, and chain[steps] is the task that waited behind the blocker. The test cannot check any of this until the cause has a name in figures and a string form.

For the string I follow the pattern of the other figures: compact, and easy to write by hand in an expectation. A task prints as comm-pid prio. The cause prints as the blocker with its ns after a colon, then " <- " and each chain entry from chain[steps] down to chain[0]. It reads as "this ran, holding up this one, which then woke that one". Zero ns prints "none", to match the summary's own convention that ns 0 means nothing was found. I add a small task helper so the blocker and every chain link share one format. I loop downward on an unsigned counter from steps + 1, which includes index 0 and wraps only after the loop's last test, never as an index.

I am not going to mirror the kernel-side wording ("ran ... us while ... waited to run, which then woke ..."). That text is for people. The tests should pin the data, in ns, not the prose or the unit conversion.

The scenarios need to cover the rules the analysis comment gives. In the existing one where busy runs while the opener waits, the cause is simply busy-7 49:20 <- opener-1 120. sleep_states expects "none", since no other task held the opener up there. A new waker_held_up scenario has an interrupt on CPU 1 wake waker, which waits 50 behind busy before it wakes the opener. The cause goes through the waker and stops at the interrupt wakeup, so the chain has two tasks and busy's 50 ns. two_wakers_back goes one step further. three waits 30 behind hog, then wakes waker, which waits 15, 14 of them behind busy. The larger hold-up, hog's 30, has to win, and the chain reaches back three tasks. That is within AN_CHAIN.

The subtle case is a waker whose own wait ended before the opener slept. That wait could not have delayed the opener. waker_waited_before_the_sleep has waker wait 30 behind hog at the start, then sleep, then wake the opener later. The expected cause is busy, which ran 10 on the opener's CPU between the wakeup and the switch in. Hog's larger but earlier 30 must not appear. Where it helps catch inconsistency, the new scenarios also check split, so the split and cause numbers have to agree on the same events.

The analysis in the C file does the real work: wait_of, find_blocker, the per-CPU run ring and the chain walk. The kernel output gains show_cause. I still need to check that woken_for_another_cpu and the remaining scenarios leave out the cause key, or else expect the right value for it. Beyond these cases, the tests should also pin the task order within the chain, the idle task never being named as the blocker, and a waiter never being named as its own blocker.